The site list's context menu only offers row commands: Details…, Edit, Delete, Web Browser and Clear Status. Right-clicking below the rows gives no menu at all. Users who want to move their list of sites in or out have no way to do it from the list. The menu should also offer "Import sites…" and "Export sites…", both on a row and in the empty space below the rows. A right click in that empty space should leave the current selection alone. This way import and export are always one right click away.

Right now SiteListMenu::MenuAt returns null as soon as indexAt gives an invalid index, so empty space under the rows yields no menu. On a valid row it reselects that row if it is not already selected. It then adds Details… as the default action, a separator, and whichever row commands have a callback set. The menu's accessible name is "Site". Import and export belong to the whole list, not a row, so they should appear wherever the user right-clicks.

I plan to add importSites and exportSites callbacks to SiteListMenuCommands. MenuAt will return null only when there is no row and neither list command is set. The reselection and row commands will move under an onRow check, so a click in empty space never touches the selection. After the row commands I add a separator only if a list command follows. The import and export actions come last. The accessible name becomes "Site list", since the menu is no longer only about one site. The header comment for MenuAt should then say "null when there is nothing to offer." Setting each command separately keeps the existing pattern, where missing callbacks simply drop their items. Whoever builds SiteListMenuCommands still needs a look so it actually wires the new callbacks.

The tests should wire both callbacks in the fixture. The full text list on a row should read: Details…, separator, Edit, Delete, Web Browser, Clear Status, separator, Import sites…, Export sites…. Comparing the joined string gives a readable failure. For the empty-space case, the test should right-click below the rows with two rows selected and check three things. The menu should have exactly two actions, the first named importAction. The selection should still hold two rows. Triggering the second action should run only "export".